If the previous year's data file is there but cannot be read (corrupt or spoilt), the new-year step from the CLI `init` and from the GUI quietly builds a first year from nothing. That silently discards the carry-over. It should report the unreadable file instead and create nothing.

Today runInit in the CLI and MkNewYearPrc in the store form both decide how to build the year with YearStore::yearExists on year - 1. That is a yes/no answer. A previous year whose file exists but is garbage probably comes back as "not there", so the code takes the first-year path and starts the books from nothing. I want a three-way answer: the file is usable, it is absent, or it is present but unusable. So I'm switching both callers to YearStore::checkYear, which returns a DbFileCheck. On unusable(), the CLI fails with the english text of fileProblem and the GUI warns and returns false. fromPrevious becomes ok(). I'm not just tightening yearExists, because other callers may rely on its meaning.

The test overwrites the previous year's file with 4096 bytes of 0x5A after detaching it, then runs `init --year N`. It pins down exit code 1, that stderr names the file in native separators, and that no year directory for N exists. It is skipped on the server backend, where a year is a schema, and skipped when no CLI is configured.